Today the input listing and the import each take a single elevation model. A terrain split into several tile files, or a folder of tiles, cannot be listed or imported as one map. Users want to pass several files, or folders of tiles, as the elevation model. The listing should then name every file each tile brings in, and it should still refuse an input clearly in one line.

Right now `listInputFiles` takes one `elevationModel` string. If that string is not empty, it opens the model with `openRaster` and then records the files that the dataset lists. The caller passes `options.importPath`, and `run` hands the same single path to `importHeightmap`. So the listing can never report more than one model. I am moving the options to `importPaths` and the import to a vector of paths, so the listing has to follow. Otherwise `--list` would disagree with what the import actually reads.

I will change the parameter to `const std::vector<std::string> &elevationModels`. I will expand it through `tileFilesOf`, the same expansion the import uses, rather than walking folders again here. That way files and folders resolve to the same tile paths in both places. Each tile is then opened just as the single model was before, and its listed files are added to the listing. If the expansion fails, the one-line refusal names the input it reports (`tiles.name`). If one tile cannot be opened, the refusal names that tile. When the vector is empty, the loop opens no model and only `otherFiles` are listed. I will update the header comment to say that files and folders of tiles are accepted. A test should list a folder of tiles and check that every tile and the files it lists appear. It should also check that an unreadable tile or a bad folder yields a refusal that names it.